The shared Lanczos reference resizer only works in full double precision. The GPU resize test keeps its own copy of the Lanczos math so it can round the intermediate image the way the device does. Let the shared reference reproduce that device-style intermediate storage, so the duplicate can go and both paths agree.

Right now lanczosResize filters columns first into a double-precision intermediate and never rounds it before the row pass. The device pipeline stores that intermediate at sample precision. Because the shared reference can't model this, the GPU resize test carries its own windows, sinc and quantize helpers that round and clamp the middle image to the format's maximum. That is a second Lanczos implementation that can drift from the first. I'll add an optional storedMaximum parameter that defaults to 0. When it is nonzero, each intermediate column sample passes through the existing toLevel, which rounds to the nearest level and clamps to 0..storedMaximum. When it is 0, the current exact behaviour is kept. Making it a defaulted argument instead of a separate function keeps existing callers unchanged, because only the one store line differs.

The header comment needs to describe the new mode. The GPU test's referenceResize can then build a ReferenceImage per plane, call lanczosResize with src.maxValue(), and drop its private helpers. The old local windows code weighted and cut its taps in a particular way, and I still need to check that tapsOf produces the same weights and bounds. A test should pin that a zero maximum leaves results bit-identical to before, and that a nonzero maximum yields intermediate values that are whole levels within range, including overshoot near edges being clamped.